The i18n sources are not laid out the way the project formatter would write them. In this file, the one-line `locales()` body and the single-line `case` labels in the `dateTimeText` pattern switch don't match formatter output. The related header and tests also have lines that are too long or wrapped differently. As a result, running the formatter produces unrelated noise in later diffs, and reviewers have to tell real edits apart from layout churn. The goal is for the sources to match the formatter exactly, with no change in behaviour.

Right now `locales()` returns `kLocales` in a body written on the same line as the signature. Inside `dateTimeText`, the switch over pattern letters puts each case on one line: the call, usually `appendNumber` (or the am/pm append for 'a', or the literal append for the default case), followed by `break`. The formatter does not produce this layout. It wants function bodies on their own lines, and each case label with its statements and `break` on separate lines. The logic stays identical. Every letter ('d', 'M', 'y', 'H', 'h', 'm', 's', 'a') keeps the same action and width argument, 'h' still maps 0 to 12 with `hour % 12`, and unknown letters are still copied as the run from `pattern`.

I want to apply the formatter's output, not hand-edit or rewrite the switch, for example as a lookup table. The point is zero semantic change and a tree that stays stable under the formatter. So the other touched files follow the same rules. In the header, the `requires` clause on the integral `Param` constructor gets folded onto the constructor line, and the long `translate` declaration gets wrapped. In the tests, long loops, `if` bodies, expectations and table rows get rewrapped, and trailing comments get realigned.

No new test is needed, because behaviour is unchanged. The existing date/time, translate, money and duration case tables should keep passing untouched, and they pin this down. I should check that a rerun of the formatter leaves every file unchanged, and that the reflowed test tables still have the same values and expected strings.